Stale temporary files left behind by a killed run are only cleaned up as an archive matter. A killed save, pack or table creation can leave such files in the program's temp, upload, backup and report folders, and nothing clears them there. Make the cleanup of the program's prefixed temporary files program-wide so that preparing a session removes the leftovers in all of those folders.

Today removeStaleTemporaryFiles lives in security/archive under namespace athup::security. It matches file names against zlb::kTemporaryPrefix, which is ".athup-tmp-". It skips folders and symlinks, leaves fresh files alone unless given a zero age, and returns 0 for a missing folder. Because it sits in the archive layer, the app session cannot call it without reaching into security. The prefix is also owned by the archive, even though other writers probably make temporaries too. I am moving the function into common as common/stale_temporary_files.h in namespace athup::common. It will match against common::kTemporaryFilePrefix from common/atomic_file.h, and zlb::kTemporaryPrefix will become an alias of that constant. That keeps one prefix for everything, not two that could drift apart. I prefer this to a second, app-level sweep.

AppSession::prepareSteps will then sweep gTempPath, gUploadPath, gBackupPath, gReportPath and probably more, once the folder tree exists. The archive tests and the CLI kill test only need the new include and the common:: qualifier. The existing test already pins down the behaviour: the two old files, the directory and the link with our prefix, a name that merely looks similar, a nested file, the zero-age pass and the missing folder.